Installing or removing the service names whatever program binary happens to be running, and how the outcome is reported is fixed inside the app layer. The caller should be able to say which porvix executable the service unit names and how results reach the user.

Today runServiceSwitch takes a headless flag and decides on its own how to report. Headless, it prints each ServiceMessage to stdout, or to stderr when it is a failure. Otherwise it builds a QtDialogs and shows message boxes. It also reaches serviceOn, which takes the program path from QCoreApplication::applicationFilePath. The same global also feeds startupCommand, and findManual uses applicationDirPath. So the service unit, the logon entry and the manual lookup are all tied to the running binary, and the app layer pulls in gui/qt_dialogs.h just to report results.

I'll make the caller pass programFile and a say callback, and forward say straight into shell::runServiceCommand. That drops the QtDialogs include here and the headless branch. serviceOn, startupCommand, findManual and the Program constructor all take programFile too, so QCoreApplication goes away there. I could keep the flag and add only the path, but then output stays hardwired. Every caller of runServiceSwitch and Program still needs a look so it passes the right file and rebuilds the old print and message-box behaviour. A test should check that the unit names the given programFile and that each message reaches say with its failure flag intact.